Screenshots taken of the launcher window sometimes show stale content. A label's old text appears, or a box that was just shown above the window is missing, because the capture runs before those changes are painted. Each screenshot should show the screen as it currently stands.

Right now Capture gets the window's rectangle, works out width and height, and passes the rectangle straight to tvxtest::SaveScreenPng. Nothing makes sure pending paints have happened first. When the launcher updates a label or shows a box over its window, the window is only invalidated, and the real paint waits until a WM_PAINT is processed. A screen grab taken in that gap picks up the old pixels. The new box may also belong to a different top-level window from the one being captured.

So before saving, I'll call RedrawWindow with a null window and RDW_UPDATENOW | RDW_ALLCHILDREN. That sends WM_PAINT right away to every window on the screen with a pending update region, child windows included, and it returns only after they have drawn. It also covers windows outside the one passed in. I'd rather not add a sleep or a message pump, because a sleep is a timing guess and a pump could run unrelated handlers. Because the paint is sent, it only finishes if the launcher's thread is answering messages, so that still needs a look. A test should change a label or show a box, take a screenshot immediately, and check that the new state is in the image.